Table hash nodes are larger than they need to be. Each node holds a key, a value and a separate pointer to the next node of its collision chain, and that pointer pushes the node past two per cache line. Lookups in big tables walk chains and touch more memory than necessary. The goal is to shrink a hash node to 32 bytes with no change in table behaviour: lookup, insertion, collision handling and the storing of -0 as 0 must all work exactly as before.

Today each VmTableNode carries a `next` pointer, and the chain walks in GetNumber and FindNode follow it. NewKey also rewires it when a colliding key has to move: it finds the predecessor of the displaced node, copies the node into the free slot, and clears the link at the main position. The spare room is the 32-bit word between a VmValue's tag and its payload. If a key keeps the chain link there, stored as a signed distance in nodes where 0 means none, the node drops to two VmValues. I prefer a relative offset to a full pointer because it fits in 32 bits and the nodes of a chain all live in one array.

The catch is that the link now lives inside the key. Any whole-key write, such as `*n = *mp` or `mp->key = *key`, overwrites it. A plain struct copy is also wrong by itself, because a relative offset copied to a different slot points to the wrong node. So NewKey reads the link first, does the copy, and then sets the link again. In the move case, n's link must end up pointing where mp's link pointed, with the distance recomputed from n's position, and mp's link is cleared. The final key store keeps mp's existing link.

Elsewhere, every use of `next` has to change: the string lookup fast path, the setup of emptyNode, and probably rehash and any code that clears nodes, which I still need to check. Tests should build colliding keys that force the move case, then check that all keys can be found, that chains survive, and that the -0 key is still stored as 0.